In the recurrent layers' backward pass, each step computes the full stacked input gradient, both input and recurrent rows, for its frame. Only the recurrent part is needed before the next step, so the input-row work is done as many small per-frame products. The input rows for all frames should instead come from one batched product at the end, giving a faster backward pass with identical gradients.

Today the affine element's backwardInput takes one frame t and adds Wᵀ·dY_t into every row of x's gradient. backwardStack calls it each step, accumulates the input strip, and passes the recurrent rows to frame t−1. Only those recurrent rows are on the sequential dependency chain. The input rows could wait until t = 0 and be done in one go, the same way backwardParams already handles dW over packed frames. So I'm giving backwardInput a row range (row, rows) so it can produce just a slice of the columns of W. I'm also letting a t that is not below the frame count mean all frames. When both sequences are packed that is a single GEMM over frames × batch columns; otherwise it is a strided batch with one product per frame.

I'll share the packed test with backwardParams. The function needs an early return when the frame count or batch is zero. The GRU candidate element passes the full range 0 to inputs+nh. Tests should check that gradients match the per-frame result for both packed and padded sequences, and for a single frame.